Sending a GPD file from the main window gives no sign of progress, and once started it cannot be stopped. Meanwhile other windows and commands can still write to the module and spoil the upload. The user needs to see block-by-block progress and be able to cancel the upload. Nothing else should reach the module until it is back in NMEA, and the outcome message should say what was accepted.

Today the main frame's header only has OpenGpd, LoadGpd, SendGpdFile and GpdSendButton, a std::thread m_gpdThread and the GpdImage. The Send button is just disabled while the upload runs. There is no way to stop it. Other writers, such as the command panel and TTFF series cycles, can still push NMEA commands into the line while the module is reading binary packets. I'll keep the Send button enabled and relabel it "Cancel" for the duration. A CancelGpd slot sets a std::atomic<bool> m_gpdCancel that the worker thread polls, so it has to be atomic. A plain m_gpdRunning, read only on the window's thread, lets tests and the UI ask GpdRunning().

The sending code needs progress and cancelled hooks so the status bar can show "GPD block n of m". On cancel, the module is returned to NMEA first. While the upload runs, the link reports the line as held. The command panel then refuses commands, and series cycles wait for the upload to end. The connect button should be disabled too. A test should pin down these points: the button text during and after, the connect button disabled, the block status text, the running flag clearing, and the fuller finish message.